Find in the article reader has to work with the reader's real Qt progress window, not only with the test Ui. While a search runs, only the progress window should accept input. Afterwards the main window and the Find dialog should be enabled again and the first found article shown. Today a search can be dropped by mistake when the reader has no index window. A document that closes mid-search can also run the abandon path while that document is still being torn down.

Right now StartSearch links the index window's destroyed signal to a lambda parented to slices_, and that lambda calls AbandonSearch. EndSearch has to disconnect that link again. RunSlice also abandons whenever searchedIndex_ is null. That gives two problems. If IndexFrame() returned null when the search started, the first slice abandons a search that never depended on an index window. And the destroyed handler runs AbandonSearch while the document is closing, because the index window goes before its document does. So the search state is torn down inside someone else's destruction, not from the event loop where slices normally run.

I'll drop the signal connection. I'll record in hadIndex_ whether an index window existed at start, and let RunSlice decide: abandon if the document changed, or if there was an index and the QPointer has now gone null. That check runs only from the timer, one slice at a time, so closing leaves both windows alone until the next slice. Once the connection is gone, EndSearch no longer needs its disconnect. I'll also move Dialog() out of line, probably so the header doesn't need CFindDlg's full definition, and reword the AbandonSearch comment to "closed". The test should build the reader on QtUi. It should check that the ProgressWindow dialog, titled "Find", is the only enabled window while slices run from processEvents. At the end it should check that the window is gone, the frame and dialog are enabled again, and the first found article is active.